When a run is stopped by SIGINT or SIGTERM, the JUnit report it writes looks exactly like the report of a finished run. CI tools and readers cannot tell the results are partial. The report should say that the run was interrupted and name the signal.

TJUnitReport holds scenario records and writes one testsuite element per unit test in GetXml. It has no notion of how the run ended. The runner is gaining interrupt handling: it stops on a signal, writes what it knows, and exits with 128 plus the signal number. It needs to pass the signal name to the report, and it will do that through a setter in the header that stores FInterrupted. The exit code alone does not reach the XML file, and a partial report should not pass for a complete one.

In the .cpp, Clear must reset FInterrupted along with the scenarios, or a cleared report would keep the mark. In GetXml, when FInterrupted is non-empty, each testsuite gets a properties block before its testcases. The block holds one property named "interrupted" whose value is the signal name, and it is written through AppendAttribute so the value is escaped. I am choosing a standard JUnit property over a new attribute because readers already accept properties. An empty string means no block, so reports of normal runs stay unchanged. The child-process test should check that the report carries the property with SIGINT or SIGTERM, and that a normal run's report has no properties element.